When the app runs with the right to raise thread priority, for example as root, the web engine gives some of its own threads a real-time priority. On a two-processor machine, engine threads that wait by yielding can keep the app's main thread off both processors, and the event loop freezes for most of a second. The engine's threads, in the app's process and in the web processes it starts, should stay at normal priority, and a test should guard this.

Today, starting the engine only brings up the toolkit and creates the WebEngine. If the process holds CAP_SYS_NICE, the engine takes real-time scheduling for some of its message threads. A thread that waits on the main thread by yielding gives the processor only to threads of equal priority, so two such threads can starve the main loop until the kernel's limit on real-time work cuts in. I could try to lower each engine thread's policy after it is created, but I don't control when or where those threads are made, and some of them live in child web processes. It is simpler to give up the capability in start() after startToolkit and before the engine is constructed. That means dropping CAP_SYS_NICE from the bounding set, so a child's exec can't regain it, and clearing it from the effective, permitted and inheritable sets. The app doesn't need the capability. If capget fails, I return with only the bounding set changed.

The test loads a page and walks /proc/<pid>/task for the app process and every web process, and there must be at least one. For each thread it reads the policy with sched_getscheduler, masking off SCHED_RESET_ON_FORK. It skips threads that have already ended, and it expects that no thread runs under SCHED_FIFO or SCHED_RR.